The reminder pictures keep drifting even while they are faded out. The 10 ms motion timer keeps firing and the window keeps being moved although nothing is visible, which wastes work for most of every cycle. A hidden picture should cost nothing. When it fades in again, though, it must appear exactly where continuous drifting would have taken it, so the motion stays correct. A picture should also not fade in over another program that is running full-screen. That appearance is skipped, and the picture waits for the next one.

Right now OnCreate starts the motion timer and OnMotionTick calls MoverStep and SetWindowPos every tick, whether the picture is faded in or not. I plan to kill the motion timer on fade-out and record GetTickCount. On fade-in I compute how many 10 ms ticks were missed and jump the mover forward by that many before restarting the timer. For this I need a pure function that advances a BounceMover by N ticks without stepping N times. The hidden stretch between two appearances is long, and a skipped appearance makes it longer, so stepping through it one tick at a time would just move the cost from the timer to the fade-in.

MoverStep already has quirks. A mover past its bound works its way back, a bounce lands one pixel inside instead of passing the bound, and a start can sit beyond or on the bounds. I treat each axis on its own. I step the mover until it is inside its bounds, and after that its motion repeats with a period of 2 * span + 2 ticks, so the remaining count only needs a modulo. Deriving a closed form for every entry state seems easy to get wrong, and the hybrid keeps the odd cases in MoverStep's hands. A picture larger than its range, or a step size other than one, falls back to single steps, because I cannot trust the period argument there. A span of one or two pixels is a degenerate cycle, and I have to check it specifically.

The unit tests in this file have to pin down that MoverAdvance(m, n) matches n calls of MoverStep exactly. The comparison covers x, y, stepX and stepY. I check every n up to 5 000 and then a sparse sample up to two million. The starts include window 1 as created, window 2 past both bounds, an overshoot to the left, a mover sitting on the right bound heading either way, a 4K screen, a picture wider than its range, and one- and two-pixel ranges. A second test checks that advancing in seven pieces plus a remainder equals advancing all at once, because successive hidden stretches each get their own call.

Elsewhere, ReminderWindow needs a moving flag, the stop time, the ticks caught up and the mover as resumed. A test query message lets an integration test read them. OnFadeTick checks IsAnotherProgramFullScreen before fading in; if it is, it sets fadedOut again and skips resuming. An integration test then checks three things: the window stands still while faded out, the full-screen skip happens, and the resumed position equals single-stepping by the reported tick count.